A failing select reports its error only through the result's own fields (kind, clause, position). Callers who check the handle's usual error state after a failed select should also find the reason there. For a syntax error, that includes the position within the failing clause's text. Both behaviours should be documented in the header.

The header comment for the select family in ZRT describes the clause grammar and the call sequence: ZRT_Parse_FSelect, ZRT_Parse_Select, ZRT_Iterate_Select, ZRT_End_Select, ZRT_Delete_Select. It says nothing about where a failure is reported. Today a caller sees errorKind, errorClause and errorPosition on the select result. Code written around ZRT_ErrCode and ZRT_ErrMsg probably finds nothing useful after a failed select. I want the handle's error state set as well, so both routes agree, rather than making callers learn a second, select-only scheme. ZRT_ErrOffset should carry the place in the failing clause's text for a syntax error.

ZRT_Parse_FSelect, and probably ZRTOpenCfg, are the odd cases. They should use the thread's error state, read with ZRT_ErrMsg(NULL), and the comment must say so. The implementation of the select path still needs a look to set these values. The test should pin down that a syntax error in the condition gives ZRT_ERR_SYNTAX, the message "syntax error in the condition", and offset 5. Those must match errorPosition.